When someone renames a single picture (a JPEG or PNG, say) to a movie name and opens it, it loads as a zero-length "movie", and exporting it fails with a vague message. Such a file should be refused plainly as a picture, not a movie, so users understand what went wrong.

Today Asset::load opens any file FFmpeg accepts through ff::openInput. It then goes on to read the duration and the tracks. FFmpeg reads a lone JPEG or PNG through its image demuxers, so a renamed picture opens fine and becomes a one-frame stream with no real length. Whatever fails later names the symptom, not the cause. I want to catch this right where the file is opened. I'll check the name of the AVInputFormat: "image2", "image2pipe", or any name ending in "_pipe", which covers the single-picture readers. When it matches, I set a clear error and reset the format so the usual failure path runs.

Checking the demuxer is better than guessing from the file extension, which is wrong for exactly these renamed files. Matching on "_pipe" is broad. I should probably confirm that no movie demuxer name ends that way. I also have to guard against a null format or name. A test should save a JPG and a PNG under a .mov name and check three things: the asset is unreadable with exactly "The file is a picture, not a movie", export fails with that same message, and no output file is left behind.